A late answer from a slave corrupts the exchanges that come after it. On a serial line, an answer that arrives just after a time-out can be taken for the answer to the next request, or it can garble that answer. On a Modbus/TCP stream, leftover bytes break the next parse. There is also no way to see how a connection is doing. Late or stray answers should be skipped cleanly, and the next request should not collide with a reply still in flight. A caller should be able to read per-connection statistics: requests sent, answers, time-outs, checksum errors, invalid responses and discarded bytes or frames.

Today `Connection::received` ignores everything while `awaiting_` is false. `sendExchange` clears `rx_` unconditionally, and the framer parses `rx_` with no idea of what answer is expected. It only works out a length from the function code, and an address mismatch is caught afterwards in `answer`. So a late answer that arrives while the next request is outstanding is parsed as if it were the real answer. It is rejected as an invalid response, or it swallows the real one. On TCP, bytes that arrive between requests are lost in the middle of the stream. A partial frame left after a time-out stays in `rx_` until the next `sendExchange` clears it.

I want the framer to know what it is waiting for: the slave, the function and the expected PDU length. Then it can skip frames that do not match and say how many bytes it consumed and dropped. I keep that expectation in an `expect_` member set in `sendExchange`. A serial line still starts each exchange with an empty buffer, but TCP keeps what arrived in between so a late answer can be skipped as a whole frame. While nothing is awaited, a `stray` path buffers TCP bytes up to a cap and discards serial bytes. On time-out I clear `rx_` so a half answer cannot start the next one. The one alternative the code suggests, keeping the address check in `answer` alone, cannot resynchronise a stream, so I do not use it.

The serial transport also needs to hold the next request until the line has been quiet for a while after a time-out. So I add an `exchangeTimedOut` hook that the transports can override. `armTimer` has to become reachable from transports, so that the time limit can run from when a delayed request actually goes out. I also expose `timeoutMs()` and `awaitingAnswer()` for the same purpose. For counting, I use a block of atomics, because they are written on the I/O thread and read from the caller's thread. `counters()` copies them into a `ModbusCounters` value, and transports can call `countDiscarded()`.

Tests should cover several cases. A late answer to request N arriving during request N+1 must be skipped and N+1 must still succeed, over both serial and TCP. A time-out must leave no residue in `rx_`. A burst larger than the stray cap between TCP requests must be dropped and counted. The counters must add up: requests against answers, time-outs, checksum errors and invalid responses, with `discarded` rising for stray data.